When a directory appears in the watched tree, whether created or moved in, the watcher opens it by the name the event gives and watches and lists what it finds there. If later events, already queued, have since moved that directory elsewhere, taken it out of view, deleted it, or swapped it with another entry, that name now points at something else or at nothing. The watcher then watches or reports the wrong contents. It should follow the directory to where the queued events leave it, and skip it when they remove it.

Today WatchNewDirectory takes a parent slot and a name and opens the directory right there. Opening happens only by walking down the kept tree, through OpenSlot and TreeDirectoryPath. The kept tree reflects only the events translated so far, but the filesystem already reflects every event, including those still queued. So between the event and the open, a rename can put another directory at that name, or an rmdir can leave nothing there. We then watch the wrong inode and report its entries as added.

My fix is for the translation to see the events still to come. InotifyWatches gets a pointer to the EventStream being translated, which is why this header now pulls in inotify_stream.h. From it the watcher can read the kernel's whole queue and index the moves and deletions in it. It then replays those moves over the kept directories to find where the new directory ends up, and opens that path instead. If the directory is gone or out of view, it opens nothing and lets those queued events speak for it. The doc comment on WatchNewDirectory has to say this.

An exchange is the tricky case. A move straight back along the move just paired is not a plain move back: it is the second half of an exchange when it moves the other kind of entry, or when the new name held a kept directory. I keep that just-paired move on the watches so the replay can tell the two apart, set it around MoveWatchedDirectory in PairSecondHalf, and clear it afterwards. Reading ahead must only happen while a translation is active. Tests should cover a mkdir followed by a rename before the read, a mkdir then rmdir, a directory moved out of the tree, and a renameat2 exchange of a directory with a file and with another directory.